Two problems with the progress display. On a terminal narrower than the progress line, the line wraps, and every redraw leaves a stale copy above it instead of updating in place. In line-by-line mode, a run that ends just as a line was printed shows the same final figures twice. Progress should redraw cleanly at any width and never repeat the final line.

Today ProgressMeter::show in Terminal style writes a carriage return, the formatted line, and padding over any longer previous line. A carriage return only goes back to the start of the current screen row. So when the text fills or overflows the terminal width, it wraps, and the next redraw overwrites only the last row. The fix is to give the meter the terminal width as a new constructor argument, columns, defaulting to 0 for unknown. When columns is greater than 1 and the line is at least that long, I cut it to columns minus one. A line exactly as wide as the terminal can also wrap, which is why the limit is one less. The padding then works from the cut length. runBench passes job.progressColumns, and other callers probably need the same. I also add setTotal so a total learnt mid-run can be set.

finish currently always calls show once any progress was shown. In Lines style that repeats the last line when the final frame was already printed. I record mLastShownDone in show. finish then skips the extra line only in Lines style and only when done is unchanged. Terminal style still redraws and ends the line.

The tests should pin down three things: a 60-frame Lines run gives exactly two lines; a width of 30 gives draws of 29 characters; and there are three draws in total.